When the program is pointed at a volume from another Mac, paths inside it are resolved against this machine's filesystem. An absolute link such as one to /System/Library/CoreServices/…, or a link that climbs with "..", lands on the host instead of the volume. Files are also read whole, whatever their size. I want every path taken from the volume resolved as if the volume's root were "/", with nothing outside it ever read. Reads need a size limit. Copies should come out as ordinary files owned by the current user. This matters because the volume's contents are not under our control.

Today a handle to something on the volume is a FileHandle built from the plain root path, and children are appended to it. Opening such a path goes through an ordinary open call. The kernel then follows whatever links it meets from the host's "/". A DefaultDesktop.jpg that links to /System/Library/CoreServices/Moved.jpg therefore points at the host's folder, not the volume's. A link made of many "../" steps leaves the volume and reaches the host's /etc. The old open did refuse anything that is not a regular file: it opened non-blocking, checked S_ISREG, then cleared O_NONBLOCK. But readAll() has no bound, so a huge sparse file would be pulled entirely into memory. The system version plist is also read again on every call to systemVersion().

I want resolution done in the kernel. The plan is to open the volume root as an O_PATH directory and call openat2 with RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS. Absolute links and ".." are then clamped to the volume, and /proc-style magic links are refused. I could instead walk each component in userspace with readlink, which is what the child() chain half suggests. That approach is racy, though, and easy to get subtly wrong. A chroot would be far too heavy for a file read. openat2 can fail with EAGAIN when a rename races a ".." step, so I'll retry a bounded number of times, and treat EINTR the same way. Directory listing also moves to a descriptor-based readdir, so listings come from the folder that was actually opened.

On the API side, there needs to be a way to make a root-anchored handle. readAll should take an explicit byte limit and refuse anything larger. A size-aware regular-file check is also needed, with a volume-wide ceiling for images and a separate ceiling for the version file. A parent() of the volume root must come back empty, so ".." never escapes through the handle API either. Some callers hand a path to an external command that follows links by itself. Those callers need the resolved path inside the volume, not the nominal one.

A copy must be written to a temporary file and renamed into place. If anything fails, no half-written file may stay in the destination folder. The copy should be a plain file with mode 0644, owned by the running user, whatever bits the source carries. That includes setuid, setgid, sticky, world-writable and read-only-for-owner sources. I'm not certain what mode copies get today, so the test should state the wanted result for both kinds of handle: root-anchored and plain.

HostSystem needs some follow-up. The root, home and executable options become filesystem paths instead of QStrings. systemFolder() uses the root-anchored handle. The library folder stays unresolved when no home is given. The version file is read once and cached, with its own limit. Other callers of readAll() all need a limit chosen, and the FIFO test adapts to the new signature.

The tests should pin down each case on the volume. A plain file and links that stay inside, both absolute and relative, read back their content. An absolute link to a host file is refused. A climbing link resolves to the volume's own os-release. A link to /dev/zero, a FIFO, a folder and a sparse file one byte over the limit are all refused. Each case should check readAll, isRegularFile, copyInto and the contents of the home folder, including that no temporary file is left behind. Readable cases should also check that the resolved path stays under the volume. Separately, one test should show that readAll accepts exactly its limit and refuses one byte more. Another should show that a version file at the limit is answered while one byte over is not, and that rewriting the file does not change the cached answer.